The record-log code (the log row layout, the column names, the database log and the CSV files) sits inside the telemetry area, mixed with frame decoding and the forwarding settings. It should live in its own module, so that each area owns one concern and callers can see which one they depend on. The UI tests have to keep compiling and behave exactly as they do now.

This UI test reads every table of the record database back as text so it can compare two runs. It skips the RecordTime column, because that value comes from the database's own clock and would differ between runs. It finds that column's name through telemetry::log_column::kRecordTime, which it takes from telemetry/log_row.h. Once the log row header lives in recordlog/log_row.h under the recordlog namespace, the old include and the old qualifier no longer resolve. So the change here is only the include path and the namespace prefix. The skipping logic stays as it is.

Keeping a forwarding alias in the telemetry namespace is another option, but it would hide which module really owns the row layout, so I prefer a clean move. The other tests, the bench and the forward-status command need the same retargeting. The forward-status command also has to take the forwarding pieces from fleet. I should look for any remaining telemetry::log_column uses. The existing database comparisons should still pass unchanged, and that shows the move changed no behaviour.